Only some files Quom opens go through the regular-file and size checks today, and a refused file just says it "cannot be read". Every read file should be checked this way. A refusal should name what the file was read as and say whether it was not a regular file or too large to be, say, a sample, so that a FIFO or a huge file cannot stall or exhaust memory.

Right now readSampleFile and readWave each pass a bare byte limit, a local constexpr of 8 plus 0xFFFFFFFF, to readRegularFile. The refusal has no way to say what the file was meant to be. Pictures skip readRegularFile altogether: readPictureFile does its own std::filesystem checks and then hands the path to QFile. I'm replacing the byte limit with a FileKind that carries a name and a largest size, and each format states its own. For samples that goes in this header as kSampleFileKind, with the RIFF comment moved here beside it. That needs core/io/Bytes.h included here. It's cleaner than adding a separate message parameter at every call site, because a name and its limit belong together.

The other readers change with it. Patterns get 1 MiB and projects and kits get 16 MiB. XMLreader should expose an error() the way the others do. CPicture should read its bytes through readRegularFile and decode from a QBuffer. Tests should check that a FIFO or folder is refused as "is not a regular file" without blocking. They should also check that a file one byte over a kind's limit is refused as too large and names that kind. A file exactly at the limit should still be read.